Every request that reaches a job has its request number ("n") decoded into a general CBOR value, only so the number can be written back at the head of the answer. The rest of request handling already works on the raw request bytes, so this is a heavier path than the field needs. I want the request number read straight from the raw request as a plain integer, with the same outcome as now: when "n" is an integer, answers and errors echo it first; otherwise they go out unnumbered.

Right now `Job::handle` takes `request.value("n")` as a `QCborValue` and passes it on to `answer`, `answerError` and then `beginAnswer`. There the value is checked with `isInteger()`, which picks a map of 2 or 1 entries, and `toInteger()` writes the "n" entry. So a full CBOR value is built for each request just to carry one optional integer through three signatures. The `wire::Request` class already has `raw`, `isText` and `text`, which read one field directly from the frame bytes. An integer reader belongs next to them.

I will add a reader on `Request` that looks at the first byte of the raw field. It returns nothing when the field is missing (empty bytes) or when the major type is not 0 or 1, meaning an unsigned or negative integer. When the major type is 0 or 1, it reads the value with `CborReader::integer`. The three `Job` methods will take `std::optional<qint64>` in place of `QCborValue`, both in the header and at their definitions, and `beginAnswer` will branch on whether the optional holds a value. The header that declares `Request` needs `<optional>`. I am not reshaping the `QCborValue` flow more broadly, because the answer writer only ever needs "is there a number, and which".

On edge cases: text, floats, tags and absent keys should all give an unnumbered answer, as `isInteger()` did. How `CborReader::integer` handles an unsigned value above the qint64 range still needs a look. A test should cover a positive number, a negative number, a missing "n" and a non-integer "n" (text and float), and check that "n" comes first in both ok and err answers only when an integer was sent.